The test that writes into a read-only folder has its own inline code to drop root before it tries the write. Without that, root ignores the permissions and the write is never refused. Other refusal checks, such as a write-protected file in a writable folder, need the same handling. It should be shared so that every such test really runs without privileges when the suite runs as root.

Right now the ReadOnlyFolder test checks geteuid() itself. As root it forks, and the child calls setgid and setuid to 65534 and exits with the result of WriteRefused. The parent asserts on waitpid and WIFEXITED, and treats exit code 10 as "could not give up root". The WriteRefused helper and the kNobody constant live in that test's anonymous namespace, so no other test can use them. I want to move both into the shared hardening helpers. The fork-and-drop logic becomes a function that takes any int-returning check as a std::function. Test files will then just make one call.

A helper that returns an int cannot use gtest ASSERTs. So it returns -1 when the fork fails or the child does not exit normally, and keeps 10 for a failed privilege drop, which the caller still checks. The group has to be dropped before the user, because after setuid the setgid call would fail. The child leaves with _exit so the parent's clean-up does not run twice. A non-root run simply calls the check directly.

The header still needs a look. It has to declare both functions, provide kNobodyId and include functional. Afterwards the existing test should still get 0.